Every call to Settings::setValue or Settings::remove writes the settings file to disk right away. When a caller updates several related keys, such as the watchlist and the pending sync operations, a crash between those writes can leave the file holding only some of them. Callers need a way to group several writes so they reach the disk together or not at all. Nested groups should behave as one.

Right now setValue and remove each call preserveUnreadable, change m_store, and then call m_store->sync() straight away. Every mutation is its own file replacement. Two keys that must agree, say items.watchlist and sync.pendingOps, can be split by a crash between the two syncs. The writes themselves are fine. The problem is that the sync happens after each one. So I'll put the sync behind a depth counter, m_batchDepth, and add an RAII scope type on Settings. Its constructor increments the counter and its destructor decrements it. Only when the counter returns to zero does it call sync, so a nested scope inside an outer one does not flush early. The scope holds a reference, so I'll make it non-copyable to avoid a double decrement. I prefer an RAII scope to explicit begin and commit calls because early returns and exceptions still end the scope. One sync is a single file write, which is what makes the group land together.

The test should open an outer and an inner scope and write one key in each. Before the outer scope ends, it should read the raw file with QFile instead of a second QSettings, because stores of one file in one process probably share unsaved state. The file should not yet contain the first key, while reading through the store already returns the new value. After the outer scope ends, reopening should show both keys. Callers that update related keys together will still need a look so they can use the new scope.